The master-data maintenance screens and the bill screens each carry their own copy of the same screen-mode window behaviour. That covers refusing to close while a record or bill is being entered, building guarded tool-bar buttons, the exit button, and the quiet error guard around database steps. These copies can drift apart. They should share one implementation so that all screens behave the same way.

MaintenanceScreen derives from QDialog and holds its own mode_. It overrides closeEvent and reject, and its private toolButton takes a pointer to a MaintenanceScreen member function and wires it through connectGuarded. The screen builds its exit button by hand, connected to QDialog::close. Its source file has a local guarded template that swallows std::exception. BillScreen has nearly the same code: its own toolButton taking a const char* caption, its own closeEvent/reject, and a quietly template. I'll lift all of this into a common base, EditingDialog, in ui/. It will own mode_ (protected, so setMode in each screen can still write it), mode(), closeEvent, reject, a toolButton that takes std::function<void()>, and exitButton().

A member-pointer parameter can't serve both classes, so the callers pass lambdas instead. BillScreen switches to QStringLiteral captions, which MaintenanceScreen already uses. The guard template moves to the shared header under the name quietly. The MaintenanceScreen constructor now initialises EditingDialog. Each screen drops its QCloseEvent include, which probably moves to the base's source. Tests should pin down three things: closing or pressing Escape is still refused while editing, the cmd_* object names remain in place for the control-state tables, and a throwing handler still ends in the general error report.